The feature banner's text, inviting people to visit the discussion board, is hard-coded English and cannot be translated. The rest of the application's visible text is becoming translatable, and the banner should follow so localized builds show it in the user's language.

Today featureBannerText() builds its message from two string literals with siteHost() spliced between them: "…Visit " plus the host plus " Now". That fragmentation is the obstacle. A translator cannot reorder the host within the sentence, and two separate fragments would not read as one message in a translation catalogue. I want one whole source sentence with a %1 placeholder, passed through QCoreApplication::translate under an "Offers" context, with the host filled in afterwards by arg(). That keeps the host out of the translation lookup so changing it never invalidates a translation. It also lets other languages place it wherever their grammar needs.

This is a free function in namespace lunara with no QObject, so tr() is not available. A static translate call with an explicit context is the plain fit and matches the other free functions now using "UpdateReminder" and "Start". It needs the QCoreApplication include. A test should check that, with no translator installed, the English result is unchanged and still ends with "Visit <host> Now".